Store has grown into one class that holds everything: preview-name caches, file-date caches, intake, list operations, folder access, undo history and settings. That makes it hard to read and hard to test in parts. It should be split into focused pieces that tests can reach one by one. Behaviour must stay the same: cache clearing on setting changes, item-count-triggered date-cache resets, sorting, undo.

Right now the Store exposes smartFixCache(), dateStringCache(), fileDateCache(), addURLs(), sortByName(), scopedFolderRoots(), newName(), extractCaptureDates() and historySummaries() all on the same object. A test that wants undo entries even has to subclass Store and write to m_history directly. I'm moving each concern behind an accessor that returns a collaborator: preview() for naming and the smart-fix cache, dates() for date caches and capture-date work, intake(), list(), access(), and history() for undo. The raw history state becomes historyState(). I prefer this to friend classes or test-only hooks on Store, because history().record() gives tests a real, public way to push a batch. That lets the HistoryStore subclass go away.

In this settings test file only the call paths change. The assertions stay exactly as they are. setCustomCutTypes must still empty the smart-fix cache even when the list is unchanged. Reordering items with setItems must keep the date string cache. Adding an item through editItems must still clear it. These are the edges the tests pin down, and they must pass unchanged once they go through preview() and dates(). The new headers name_preview.h and file_dates.h need including wherever those types are used. Every other test file that calls the old Store methods needs the same rewrite.